When the parser encodes an object's body, it looks up each field's type facts twice for the same field. Once is to decide how to read the field's line, and once more inside the value encoder for the field. This lookup runs for every field of every object, so the second lookup is wasted work on a hot path. It also leaves two places that could disagree about the field's facts. The facts should be looked up once per field and used for both reading the line and encoding the value, with the encoded output unchanged.

Right now `Parser::EncodeBody` calls `TypesOf(field)` just to read `plain_name`, which decides whether to use `TakeLineToken` for the line. It then hands the field and the token kind, but not the facts, to `EncodeFieldValue`. For non-array fields, `EncodeFieldValue` calls `TypesOf(field)` again to get the same `FieldFacts` so it can check `core`, `builtin` and the rest. Both calls take the same field, so the second one repeats the first. I'll assume it gives back the same facts, although I should check whether `TypesOf` caches or has side effects before relying on that.

The fix is to keep the reference from the first lookup in `EncodeBody` as a non-const `FieldFacts&`, since the value path already uses a mutable reference. I'll add that reference as a parameter of `EncodeFieldValue` and drop its own lookup. I'll also update the declaration, with a short comment saying the facts are asked once for the line and the value. One alternative is to keep `EncodeFieldValue`'s signature and have `EncodeBody` stop looking up facts. That fails because `EncodeBody` needs `plain_name` before the value is reached. Another is to cache inside `TypesOf` itself, which is heavier than threading one reference through a single caller.

The array branch returns before the facts are used, and its `EncodeArray` call is unchanged, so arrays never made a lookup inside `EncodeFieldValue` and lose none. The facts reference has to stay valid between the two uses. That holds as long as nothing in between adds to whatever storage `TypesOf` draws from, so it still needs a check. I should also look for any other callers of `EncodeFieldValue`, which would need to pass facts too. Behaviour should be identical, so the existing encoding tests are what need to pass: plain-name lines, quoted names, inline objects and references should all produce the same bits as before.